What we know about each user program is spread across hardcoded tables in the simulator. The fuzz harness has its own list of which programs are children and with what capability mask, which pairs are peers, and it reparses the default manifest to look up profiles. The matrix special-cases keepsake by name and hardcodes its expected lines. Adding a program means editing several C++ files that can drift apart. Each program's facts should live in one place beside the program. The fuzzer's error for a missing entry should tell the user where that belongs.

Today the fuzz harness keeps three separate sources of truth. `kChildren` says heir is admitted as a child holding the kinds of mask 0x15. `peers()` is a static map pairing mirror with rally-caller and metronome with metronome-caller. `manifest_profile` parses `default_manifest_text()` once and scans its entries for the program's profile, falling back to ordinary. The matrix code does something similar: it compares against `kKeepsake` and overwrites the expected lines. None of these know about each other, so a new program or a renamed one silently falls through to defaults.

The shared programs/sheets header gives each program a sheet, looked up with `find_sheet`. I'll route all three fuzz lookups through it. The profile comes from `sheet->boot`. A child is recognised by `sheet->started_by` and admitted with `Rights::of(Profile::child)` and `CapSet::with_kinds(started_by->mask)`. The peer is `sheet->peer`. I could have kept the tables and checked them against the sheets, but that would still leave two places to edit. Reading the sheet directly removes the drift entirely.

The edge cases are the absent ones. When there is no sheet, or the sheet has no boot entry, the profile must still come out ordinary. With no `started_by`, admission falls back to the ordinary path. With no sheet at all, `peer_of` returns nullopt, just as the map miss did. `check_programs` uses `has_oracle`, and its error now points at user/<program>/sheet.json instead of sim/fuzz/oracles.cpp. I need to confirm `has_oracle` really is backed by the sheets now, otherwise that message would mislead.

Elsewhere, the matrix builds its manifest from `boot_manifest_text` with fresh or kept store state. On the second boot it keeps only the programs whose sheet has `after_restart`. The diagnose tests narrow the manifest to the programs the recorded sound transcript names, plus those expected silent, because sheets may add programs the transcripts predate. Tests should pin a few things down. heir must still be admitted as a child with the same kinds as before. mirror and metronome must still report their peers. A program without a sheet must get the ordinary profile and no peer. And the fuzzer's error text must name the sheet path.